Load Turn is too strict and too blind about which week the game master's archives hold. A turn line spaced or spelled a little differently (extra blanks, a one-digit month) can stop the load. Sending the same week's archives again may be treated as a new week and lose the orders already given. Last week's archives can be taken over the current week. Load Turn should read each sheet's week as a date and a turn number and act on it. The same week sent again is reloaded, keeping the orderforms, histories and turn, and says so. An earlier week is refused and nothing changes, with a message naming both turns. A new week that lacks a club's sheet still loads, and the message names the club.

The test for sheets the load would not take already covers odd sheets: last week's sheet, a folder named like a sheet, sheets of mixed turns. It never varies how the turn line itself is written. It also never loads archives whose week equals or precedes the week already loaded. The load logic is being taught to read the week from the turn line as a date and a number, and to compare that week with the one in the game. Both need tests. Without tests, a cosmetic difference in the game master's output could still block a week, and a resend could silently wipe orders.

For the spelling cases I rewrite the turn line in the demo's second-week zip. The line is forty stars, a blank, then the turn. The variants are two trailing blanks, a doubled blank, a one-digit month, and the trailing blanks on every sheet. All of them should load plainly with no extra text. A line of stars alone should still load, with a note that the sheet names no readable week and was taken as the second turn. I add two mixed-week rows. In one, KMR's sheet is missing and ASHV's is last week's, so the oddity list names only ASHV's sheet. In the other, the date is the same but the number is 25, so the sheets disagree and every sheet is listed with its turn. On the loaded path I also check that Prefs().LastTurnId and the turn saved in the preferences file follow the new turn, not just state().TurnId.

The second test, archivesOfTheWeekLoaded, covers reloads. I first write week 1's Squadsheets and Weekly folders into zips under Archives, so week-1 archives exist to choose. Then I optionally load week 2 and choose week 1 or week 2 archives. Before pressing OK, I give every order to ASHV, write the orderforms, set RetTurn, and take a snapshot of the folder, the histories and the scouted players. RetTurn 1 matters as an edge case: those preferences keep no orderform into a new week. A reload of the same week must still keep them, so it must not take the new-week path.

The expected outcomes depend on how the archives' week compares with the loaded one. If the archives are earlier, exactly one critical box appears, titled "New turn not loaded". It names the zip path and both turns, the folder is byte-for-byte unchanged, and the dialog stays open. If the week is the same, an information box titled "Turn loaded again" appears and the dialog closes. The orderforms and histories match what they were. In both cases the turn, the preferences file's turn and the scout requests are unchanged. A new week with KMRSQUAD.TXT removed must load with two clubs and a box naming Kingsmoor Rovers.

Both tests want a picture of the box as the manager would see it. The existing lambda hardcodes the name sheets_of_the_week_ plus the data tag. Rather than copy it, I move it into a private member, look, that takes the picture's base name. The old test keeps a tiny lambda that forwards to it with "sheets_of_the_week", so its call sites stay as they are. The new test uses "week_of_the_archives". The helper still checks that the real box's title matches.

The behaviour itself lives in the load code and its messages, which must change alongside this. The exact message texts here have to match what that code produces, word for word. I still need to check that helpers such as giveEveryOrder, folderSnapshot and TurnSeenInPreferencesFile exist in this fixture with the shapes I assume.